Streamed replies are read one "data:" line at a time, so an event whose data spans several lines is split apart and misread. Tool calls assembled from a stream are also handled more loosely than in a whole reply. Their arguments text should be parsed as JSON, and a call cut short, for example by the token limit, should fail the reply rather than run as some other call. Streaming should follow the event-stream rules, joining an event's data lines with newlines, and should give the same result as a non-streamed reply. The chunk reader's tests should reflect this.

Right now the stream handler acts on each complete line. It drops anything that does not start with "data: ", treats "[DONE]" as the end, and hands the rest to scanStreamChunk. If the scanner gives up, the text goes to readStreamChunk over parseJsonOrDiscarded. Every fragment a chunk yields carries a `restarts` flag as well as index, id, name and arguments. Going by the current tests, the flag is set when the fragment has an id key with a non-null value. It is true for "call_1" and for the numeric id 7, and false for id null or a missing id. The merging code probably uses it to decide that a fragment opens a new call.

There are two needs. The first is event framing. One event can carry several data lines, which the event-stream rules join with "\n", so the payload the chunk reader sees can contain newlines between tokens and at the end. The handler is moving to a per-event entry point that gets the joined data. That means the scanner and the fallback parser must treat "\n" as ordinary white space. The existing white-space case covers spaces, a tab and a carriage return but no line feed. I still need to check whether the scanner's skip set includes '\n'. If it does not, the scanner should either skip it or return nothing and leave the line to the parser, and then the result must still match.

The second need is tool calls. Arguments will be gathered as text per call and parsed as JSON once the stream ends, and the first bad text fails the reply, the same as in a whole reply. With that in place, merging no longer depends on a per-fragment signal that a call is restarting. Fragments can simply be joined by index, with id and name taken when they appear. So I am removing `restarts` from ToolCallFragment rather than keeping it alongside. Keeping it would leave two rules for where a call begins, and one of them fires on an odd id such as 7. The reader code that sets the flag and the merge code that reads it both need a look so that neither still refers to it. The benchmark stream also needs to change: every call's arguments must add up to a JSON object, or the new parse would fail it.

In this test file the `fragment` helper loses its `restarts` parameter and no longer sets the field. Every expected fragment is then built from index, id, name and arguments alone. The odd cases stay otherwise as they are. A fragment with no index reads as 0. An out-of-range index with a numeric id reads as -1 and no function. A name and arguments of the wrong type still give an empty function through withEmptyFunction. A fractional index still reads as 1, and a fragment list that abandons the line still stops at the first fragment.

I am adding a common-line case named "data joined from several lines". Its payload has a line feed between the delta key and its object and another at the end, and it should give the text "a", not finished, with no fragments and no error. This belongs with the cases the scanner is expected to handle, because joined events will be routine. The test loop checks that the scanned result matches what the parsed value gives. The case therefore pins both paths at once: newlines must not stop the scanner from matching the parser, or from matching the expected chunk.

Beyond this file, tests of the stream context should cover a multi-line event, a bare "[DONE]" that sets done, and a call whose arguments text is not JSON failing the reply with the parser's message. They should also confirm that an empty arguments text leaves the arguments null. I would write those beside the handler's tests rather than here.